Block characters, the background dot and the piece colours are written directly into the drawing globals from many places: configuration loading, the block-style menu, the colour menu and the command line. The drawing module should own its appearance state and offer one way to change it. Its style codes should also have names instead of bare numbers.

Right now set_cell_colour calls set_style(10) for the dotted background, and the header defines FRAME_STYLE as 11 for frames and the drop indicator. Several files poke at DrawingState. apply_block_text and set_default_blocks assign drawing.block_chars. The bg-dot option and the block-style menu assign drawing.bg_dot. The colour handler keeps a uint8_t reference into piece_colours, and read_colour_line indexes that array too. I want small setters in the drawing module: set_block_chars(left, right), set_bg_dot and set_piece_colour(type, colour). The state then changes in one place that can later do its own bookkeeping. Readers such as type_block_char, which keeps the left half while setting the right, can still look at drawing.block_chars.

The magic numbers become STYLE_BG_DOT and STYLE_FRAME, and drop_style uses the latter. Nearby code also moves from terminal.flags |= to set_term_flag. Callers still check their ranges before calling. The colour handler works on an int and then stores it once through the setter. A test should pin that the setters write the expected fields, that piece colour indices line up with PieceType, and that an empty cell with a dot set still gets the bg-dot style.